The per-sample array operations in this library run as plain scalar loops on every x86-64 machine. They leave AVX2 and AVX-512 hardware idle, so they are slower than they need to be on modern CPUs. They should run faster on hardware that supports wider vectors. The build must still work on older CPUs and on other compilers, and every machine must produce bit-identical results.

Right now the hot loops in the ops namespace are ordinary code compiled for the baseline instruction set. Nothing picks a wider path on CPUs that have one. I don't want to raise the global compile flags, because that would break older machines. So I plan to use GCC function multi-versioning with the target attribute. The compiler builds AVX-512, AVX2 and baseline versions, and the loader picks one at run time. That attribute is GCC-specific and I only want it on x86-64, so the OPS_TARGET macro turns into nothing elsewhere. Clang is excluded and keeps the single baseline build.

For the vector bodies I prefer GCC vector extensions (f4, f8, f16) over intrinsics, because one templated body then covers every width. Results must stay identical across paths. Each lane does the same single-precision operation as the scalar code, and I must avoid fused multiply-add or any reassociation that would change rounding. I load and store with memcpy, since the arrays may be unaligned. I pass vectors only by reference so the ABI never depends on the ISA. The loops over the sample counts still need remainder handling for lengths that are not a multiple of lanes<V>(). Tests should compare vector and scalar output bit for bit at lengths just around each lane count.